On compact units, the fan chart draws the system parabola and the throttled system curve with a different air density from the one the compact selection uses to find the duty point. The chart's curves can therefore miss the duty the selection reports. The chart, the march and the enumeration should all take one system air density, so that the drawn curves pass through the duty point the unit is actually selected at.

Today the chart class copies m_.run.NetK into netK_ when it sets up. It uses that value to scale the entered flow, AirFlowIn[side_], and so fixes the parabola coefficient k_ from FreeP[side_]. The throttled curve uses the same netK_ in two places: when it refits k_ from DutyP at DutyL, and when it steps x up to Lmax_. The march does not match this. It builds k_ with NetK but computes the demand with rho20_, which is RoAir(20). So the system curve the march crosses is scaled on one density and evaluated on another, and it need not be the curve the chart draws.

My fix is a single source for the density: SystemAirDensity(), from model/SystemDensity.h. The chart, CompactMarch (through the new CompactFanSystem) and the enumeration all take it. I could instead keep NetK and bend the march to it. But the march and the enumeration are being merged onto one fan-and-system object anyway, and that object takes SystemAirDensity(). Following it keeps every caller on the same curve. In this file that means renaming netK_ to rho_ and reading it at setup. I replace the AirHelpers include with SystemDensity, and I should check that nothing else here still needs AirHelpers. The DutyL != 0 guard and the 100-step loop keep their shape.

A test should build a compact unit and take the duty from the march. It should then check two things. First, the chart's system parabola reaches FreeP plus the loss at the entered flow. Second, the throttled curve passes through (DutyL, DutyP), and that this duty agrees with what CompactFanSystem::Demand gives at the same flow and loss.